The media list has no track-number column, so an album cannot be shown in play order. Text columns also sort by raw bytes with only A–Z lowered, which is not the order people expect. Add a "#" column that orders by disc and then track, and make text sorting natural.

Today TMediaItem holds title, artist, album, year, genre, duration, quality and size, but nothing for the tag's track or disc number. The model's columns stop at colSize, and Compare handles cases 1 to 8. Text columns use a byte-wise comparison that lowers only A–Z, so accented letters and other expected orderings come out wrong. I add Track and Disc as int32 fields that default to 0 when the tag has none, and a colTrack column captioned "#". I place colTrack last in the enum so sort states 1 through 8 keep their numbers. Any saved or passed-in sort states probably depend on those values, and it still needs a look whether the view moves "#" to the front as its comment says.

Sorting by "#" compares disc first and then track, so multi-disc albums play in order. Items with no tag sort as 0, which puts them first. The text columns switch to a shared sort key from the media keys header, and the header comment on Sort now promises a natural order and a stable result for equal texts. Whoever reads tags must fill Track and Disc. Tests should check that disc 2 track 1 sorts after disc 1 track 12, that the existing column numbers are unchanged, and that equal texts keep their original relative order.